Several engine test files each carry their own copy of the same small helpers. One counts every voice the engine owns, and one counts the voices currently held by controllers. Another holds the engine's callback lock on a separate thread to stand in for a long audio block. A third feeds one block of MIDI through processBlock. The copies differ slightly in shape and naming, and a fix to one never reaches the others. I want these helpers defined once in a shared test-support place and used from every engine test, with the tests' meaning left unchanged.

The voice-request test file defines `totalVoices`, which sums the pool's free voices with the voices held by the global controller and by device controllers 0 through 3. The same file has a `CallbackLockHolder` struct that takes `engine.getCallbackLock()` on a std::thread, signals once it holds it, and waits for release. The preferences fixture has its own `busyVoices` and `totalVoices` as static members. One preferences test spins up a bare std::thread with WaitableEvents to do the same lock holding by hand. Another preferences file has an anonymous-namespace `play` that builds a 2×64 buffer and adds each message at successive sample positions. These are all duplicates, written slightly differently each time.

I'm moving them into a shared support header that both the engine tests and the preferences fixture include. I'll give the helpers clearer names. `voicesInPool` counts every voice the engine owns, free or busy. `voicesInUse` counts only controller-held voices. `playOneBlock` says what the MIDI helper does. `CallbackLockHolder` keeps its name, and its constructor still blocks until the lock is held. Its destructor still releases, and `release()` stays callable early. I considered putting the helpers in the preferences fixture and having the engine test use that fixture, but the engine tests have nothing to do with the dialog. A standalone header keeps the dependency pointing the right way.

In this file the change is mechanical. The local namespace and the `<thread>` include go, the support header is included, and each `totalVoices` check becomes `voicesInPool` with the same expected counts of 16, 1024, 1 and 40. The lock-holder test should keep working as before, as long as the shared version keeps the held-then-wait handshake and joins on release. I'll need to check that the thread and WaitableEvent headers are pulled in by the support header now, since this file no longer includes `<thread>`.

Elsewhere, the preferences fixture drops its two static counters and includes the header. The dialog test replaces its hand-rolled thread with a `CallbackLockHolder` and calls `release()` before waiting on the requests. The MIDI test swaps `play` for `playOneBlock` and `busyVoices` for `voicesInUse`. The header's helpers probably need to be inline, since several translation units include them. No new tests are needed. The existing assertions already pin the behaviour: totals after a voice request, requests returning while the lock is held, and parameter changes after a played block. They should pass unchanged against the shared helpers.